Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables have drifted. In the SDL-to-DirectInput scan code test, the last row of the case table does not line up with the rows above it, and the loop that checks each case is written as one overlong line. The test files should be brought in line with the formatter, so that running it produces no changes and later real edits are not buried in whitespace noise. Test behaviour, expectations and messages must stay exactly the same.

The scan code test builds a table of `Case` entries, each pairing an SDL scancode with the DirectInput code it should map to, laid out three to a row with padded columns. The first column is padded for names like `SDL_SCANCODE_ESCAPE` and `SDL_SCANCODE_RSHIFT`. The last row starts with `SDL_SCANCODE_KP_ENTER`, which is longer than that padding allows, so it no longer sits in the same column grid as the rows above. The loop over the cases calls `plat::ScanCodeFromSdl` inside `EXPECT_EQ` and streams a "SDL scancode" message on one line. That line goes past the column limit the rest of the tests follow, which looks like 100 columns.

This is drift, not a bug. The lines were probably written by hand or formatted under a looser limit, and nobody re-ran the formatter afterwards. The same thing shows up across the other test sources I plan to reformat in the same pass: the GL rectangle and circle tests, the Japanese text-width message, the `ExpectedScreen` helper signature, the handle log line, the physics joint cases, the motion file name comments, and the viewer command-line and dialog tests. Fixing only this file would leave the tree inconsistent. So I want to sweep every affected test file at once and let the formatter decide the layout, rather than hand-tune each spot.

I prefer running the formatter over hand-editing. Hand alignment is exactly what drifted here. If the formatter owns the layout, the next person who adds a scancode row gets a stable result just by re-running it. For this table, that means widening the first column so the `SDL_SCANCODE_KP_ENTER` row lines up with the rest. The loop body becomes a single `EXPECT_EQ` statement wrapped onto its own line under the `for`. I leave the loop without braces. The wrapped body is still one statement, so the control flow is unchanged, although I should check that the streamed message stays attached to that one assertion.

The main risk is changing meaning while moving text around, so I want to confirm the content is unchanged. Every pair in the table should keep its order and value: ESCAPE to 0x01, RCTRL to 0x9D, KP_ENTER to 0x9C, TAB to 0x0F, and so on. The three edge checks after the loop stay as they are. Those are `SDL_SCANCODE_UNKNOWN`, -1 and `SDL_NUM_SCANCODES`, each expected to give 0. In the other files, the string literals, especially the Japanese log line and the font hint message, must come through byte-for-byte identical, only moved to a continuation line. Trailing comments such as "covers the screen, not the memory" should stay on the statement they describe, even if the formatter pushes them onto a wrapped line.

No new test is needed, because nothing about behaviour changes. The existing scan code test should pass with the same expectations and the same failure message text. Running the formatter again over these files should produce no further changes. That idempotence is what keeps the layout from drifting again. If there is a format check in the build, it should come out clean for these files. Any other sources that still need the same treatment can go in a follow-up.